Today the film command of vellox-search asks a single resource site per run: --site takes exactly one number from 1 to 6. Anyone who wants the same keyword across several sites has to start the program over and over and stitch the outputs together. I want --site to also accept a comma list of distinct site numbers, or the word all. The sites should be asked at the same time, and the output should tell which site each row came from. A run should count as a success when any of the asked sites answers. resolve-film still resolves one link from one site.

Right now ParseCommandLine keeps site and page together as std::optional<int>. Both go through the same branch that calls Integer(value) and fails with "needs a number". After parsing, film and resolve-film check that the site is between 1 and 6 and write it into command.site. A list like "1,3" or the word "all" is not an integer, so it is rejected before film ever runs. So the problem sits in the parser: --site is typed as a single number, and that shared branch has to be split up.

My plan is to store the raw --site value as a string and give page its own Integer branch. The site text then gets parsed separately in a small SiteNumbers helper. It returns {1..6} for exactly "all". Otherwise it splits on commas and runs every piece through the existing Integer. I use three messages. A piece that is not a number gives "--site needs a number, a comma list of numbers or all, not '…'". A number out of range keeps "--site must be 1 to 6, not N", the wording the existing tests expect. A repeated number gives "--site names site N twice". At the end the list is sorted, so the output order is stable and ascending no matter how the user typed it. Rejecting duplicates is simpler than quietly dropping them, and the user probably made a typo anyway.

I also considered letting --site repeat on the command line. I prefer the comma form because it fits the single value the option already takes. Cloud still checks that --site is absent with "takes no --site"; that now tests the string optional instead of the int. resolve-film goes through the same parser but then requires exactly one number. It fails with "resolve-film takes one --site N, not '…'", because resolving a link against several sites makes no sense.

Some edge cases come straight out of the splitting. "1," leaves an empty last piece, and "," or a leading comma does the same. I am counting on Integer rejecting the empty string, which its tests for "x" suggest but I should confirm. Upper-case "ALL" is not matched and falls through to the number error, which is fine. The film message "needs --site N" stays as it is, because tests match on it.

Command needs a new std::vector<int> sites, ascending and distinct. I keep command.site set to the first entry so resolve-film and any single-site code keep working. The film runner still needs a look. It has to query the sites concurrently and print rows grouped by site in ascending order. FormatRows gets a site argument and adds a fifth column only when several sites are asked; with one site it keeps four columns. JSON becomes one object per site per line. Stderr gets one status line per site. The exit code is 0 if any site answered and 3 only if none did. The usage text needs to say all of this, including the SITES grammar and the reworded EXIT STATUS lines.

The tests should cover a few things. Ask with "all" while one site is down and one is slow, and check the five-column rows come grouped in the order 1, 2, 3, 5, 6. Check there are six status lines, with site 4 reporting a refused connection. Check that "5,4,2" gives JSON objects in the order 2, 4, 5. Check that a lone down site exits 3, and that a single site still prints four columns. On the usage side, add errors for a repeated number, an out-of-range number inside a list, an empty item, "ALL", and resolve-film with all.